The prepared model is compiled into OpenGL display lists, which belong to the context they were made in. The window and the off-screen pictures therefore cannot share one prepared model, callers have to track when the context goes away, and the model is compiled again whenever texture names or the starting GL state change, even though the geometry has not. We also cannot tell how much memory it holds. I want the prepared model to work with any context and to be rebuilt only when the scene, the display mode or texturing changes. It should report its size and draw exactly the pixels of a fresh frame.

Today `Draw` builds a `Key` from the scene, its change stamp, the display mode, the texturing flag, `OpenGlScene::CurrentState()` and a copy of `gTextureTable.names`. Whenever the key changes, `Compile` runs `scene.DrawModel` inside `glNewList`. Camera-facing squares are handled through `gl.onFaceCamera`, which closes one list and opens the next, and `Draw` calls `FaceCameraNow` between the lists. Failure is detected through `glGetError` and zero list names. `Release` deletes the lists in the current context, and `Forget` drops them when that context is gone. The display lists are the root problem. They hold state that belongs to a context, and they bake in texture names and the starting switches, so those values have to be part of the key.

I'll replace the lists with plain client-memory vertex arrays. `PlainVertex` holds position, normal and colour, and `TexturedVertex` adds texture coordinates. Polygons are grouped into `Run`s that share a kind, a texture slot and a blending decision, and each run is drawn with one call. The arrays are ordinary vectors, so they work with any context. `Forget` goes away, and `Release` only frees memory. The texture is bound at draw time from `gTextureTable.names[run.textureSlot]`, and `Draw` sets the alpha and blend functions itself. That lets the key shrink to scene, stamp, display mode and texturing flag. VBOs would bring back the per-context ownership, so I'm not using them.

The drawing order has to stay exactly as `DrawModel` produces it. I'll move the traversal into `CScene::ForEachDrawStep`. It yields the opaque pass, then a null step where the library models go, then the transparent pass if `DrawsTransparentPass()`. `DrawModel` and `Prepare` will both walk it. Camera-facing squares and library models move with the camera, so they can't be baked. They become `Billboards` and `LibraryModels` runs, which the scene code draws each frame through `gl.BeginFrame`/`EndFrame`. A `LibraryModels` run is only added when `HasPlacements()`. `Prepare` also keeps `scene.drawnCount` counting drawn polygons as `DrawModel` does. `DrawLibraryModels` is split out of `DrawModel` for this.

There are several edge cases to handle:
- **Points and lines modes.** OpenGL fans a polygon, and only the polygon's own sides should be drawn. These modes are not indexed. They expand into triangles in the textured layout, with an edge-flag array that marks the first, middle and last fan sides. Filled mode stores each polygon's vertices once and indexes the fan.
- **Blending.** It is needed when a colour's alpha is below 1 or the bound texture has an alpha channel. I'll query `GL_TEXTURE_ALPHA_SIZE` after binding, so a run that looks opaque can still switch blending and the alpha test on.
- **End state.** `DrawPolygon` leaves texturing, blending and the alpha test off. If the order ends on a polygon I must do the same, and client arrays have to be disabled before handing control back to scene code.
- **Out of memory.** Allocation failure now shows up as `std::bad_alloc` instead of `GL_OUT_OF_MEMORY`. I'll catch it, release the arrays, and set `unprepared_` so the existing fallback draws the frame directly.

Sizes are counted in a first pass, so the vertex, index and edge vectors reserve once. `Bytes()` reports capacity, so the memory can be measured. `compilations` becomes `preparations`. The header comment has to describe the arrays instead of the lists, and the header drops its `<array>` and texture-table includes.

The test should render each display mode from 1 to 4 twice, once freshly through `OpenGlScene` and once through `PreparedModel`. The pixels must match within colour rounding, and the fresh frame must light enough pixels that a blank picture can't pass. It should also check that a second frame of the same picture leaves `preparations` unchanged, and that a change to the model makes it prepare again. The shared `Picture`, `Differing` and `Lit` helpers could also cover one prepared model drawn into two contexts.